The command-line open test writes a file whose first line is the bare text "first line only". The page cannot load that as an animation, so the test only checks that the text is relayed, not that the page accepts it. The test should open a genuine animation, as the other file-opening tests now do. Then it exercises the real path a user takes when opening a file from the command line.

Today the test's main, for the existing-file case, writes "first line only\nsecond line\n" to g_path and passes it as the first argument. The Existing case then expects a single openAnimationResponse whose json is exactly "first line only". It also checks that the splash is gone at reply time and that no message box appeared. That json is not an animation. Now that the page parses what it receives and reports bad input back, probably with a message box like the "Error Opening Animation File" one the empty-file test expects, the no-box check would likely fail with garbage input.

I'll include AnimationText.h and build the first line with animationText("opened from the command line"), followed by "\nsecond line\n". That way the file still has a second line that must be dropped. The expected json comes from the same call rather than a hand-written literal, so the two cannot drift apart. The test should pin down three things: exactly one reply, its json equal to that first line, and no message box.